When the host finds that a client's sync snapshot differs from its own, each difference pops up as an error report. On the host, that stalls every machine in the game, and nothing keeps a record afterwards. Differences should instead be reported without blocking, and written to a desync log naming the tick, the client and both snapshots, so desyncs can be diagnosed.

Today CompareSyncSnapshot calls ReportError once for each differing field: the two FPU modes and the five checksums. It does this on the host, and a blocking report there stops the whole network game. I'll switch the per-field messages to the console and collect the differences into one written report. Something outside the tick driver, probably the front end or whoever owns the log file, has to write that report to disk. The session already hands such things off through the game-event queue, so the natural carrier is a new GameEvent alternative. It holds the tick, the client's player index and the text of the report. Writing the file directly from the tick driver would tie logic code to file I/O, which is why I'm not doing that.

Because the event holds a std::string, the event header now needs <string>. Any std::visit over GameEvent must gain a case for it, and that still needs checking. The queue caps its length and drops events when nobody drains it, so in tests a desync report can be lost silently. That is acceptable, because the console line still appears. A test should feed a mismatching snapshot and check three things: one event carrying the right tick and client, counters that count both checks and mismatches, and no event at all when the snapshots match.